The reading panel on the Operations page ("Считать данные", the RH and T displays, the report-name field with its save button, the automatic-reading switch, the meter number and the interval) is built directly inside TMainForm. Its widgets, its timer and its click handlers are all public members of the main form, so the form carries the whole logging-panel implementation. The reading panel should become a self-contained piece that the main form only hosts, shows and hides. The reading tests should reach the panel's controls through the panel rather than through form members, and they must keep passing without any change in behaviour.

Today TMainForm::CreatePage1 builds the reading panel itself. It creates GroupBox4 titled " Отчет " and puts Button3, the two value groups with Label1 and Label2 (made by a local valueLabel helper), repNameEdit, SpeedButton1, Switch1, Label8, Edit5 and more inside it. It wires them to form slots such as Button3Click, SpeedButton1Click, Switch1On and Switch1Off. Timer1 also belongs to the form, and Timer1Timer is a form method. The reading tests depend on all of this: they call form().Button3->click(), read form().Label1->text(), drive form().Switch1 and check form().Timer1.isActive().

I am moving the panel into its own widget, which the main form includes through logging/ui/reading_panel.h and exposes through a readingPanel() accessor. Once the panel owns its widgets, the form no longer has GroupBox4, Button3, Label1 and the rest as members. The tests cannot keep using those names and must find the controls inside the panel.

For the lookup I could add a typed getter on the panel for each control. That would turn the panel's public surface back into the list of members I am trying to remove, just one level deeper. The objectName calls in CreatePage1 already name most of these controls ("Button3", "Label1", "Label8", "repNameEdit", "SpeedButton1", "Switch1"), and the tests already have gui_helpers. So I will look each control up with gui::named<T>(form().readingPanel(), "Name"). Edit5 also needs a name, so the panel probably has to set one. Timer1 has to become a QObject child of the panel with objectName "Timer1", or gui::named<QTimer> will not find it. I need to make sure the panel does both.

Some details need care. The shown/hidden checks that used GroupBox4 now use readingPanel().isHidden(), so the panel widget itself must be what the form hides and shows. The tests that queue a lambda with QTimer::singleShot(0, form().Button3, …) need a context object, and the looked-up button serves the same role. Label19 is still checked against the text of Label8, which now comes from the panel. Form().Report, Edit1, WaitForm, workingReport() and close() stay on the form, and those assertions stay as they are.

Other test files change in the same way. The unplugged-meter test used to call form().Timer1Timer() directly. Since that slot is no longer on the form, it will emit the panel timer's timeout through QMetaObject::invokeMethod instead. The load-report test shows the panel and drives Switch1, Edit5 and Timer1 through the panel. In main_form.cpp the valueLabel helper and the whole panel construction leave, and the header comment drops the " Отчет " wording. I should also look for other uses of the removed members, especially in code that clears the displays or stops automatic reading when a report is loaded.

The tests' behaviour must not change. One reading still writes one 12-byte record and shows "45,2" and "-5,2". A second click during the wait still takes no second reading. A failed probe leaves "--.-" and re-enables Button3. Saving under a name moves the report and refuses bad names. An interval of "0" takes exactly one reading with Timer1 inactive, and "abc" falls back to a 60000 interval. The closing and meter-change cases still keep unsaved readings. If these tests still pass with only the lookups changed, the move is complete and no behaviour has changed.